Signalling the daemon is one step today: the code reads the pid file, checks the lock and sends the signal all at once. A caller that wants to find the daemon first and signal it later cannot do so with the same guarantee. For example, it may want to signal it several times, or after giving up the rights to read the pid file. The number could by then belong to a new process. I want a found daemon that stays pinned until signalled, and the existing one-step call should keep working.

Right now signal_daemon calls pid_file::running, opens a process descriptor with pidfd_open_, and checks the lock a second time. It then sends through pidfd_send_signal_ and closes the descriptor straight away, so the pinning lives only for that call. When the kernel lacks process descriptors (ENOSYS), it calls kill right after the first running() and skips the second check. I plan to split this into a move-only object that owns the pid and the descriptor. Its find() runs the lookup, pin and recheck and keeps the descriptor open. Its signal() can be called later and uses pidfd_send_signal_, or kill when the descriptor is -1. A plain struct holding a raw fd would leak or double-close, so the object gets a destructor, move operations and a reset() that find() also calls first.

Some edge cases need care. The ENOSYS path should now go through the second lock check as well. signal() on an empty object, where pid is at most 1, must send nothing and return SIGNAL_NOT_RUNNING. An ESRCH from the send means the process has ended, so it should report SIGNAL_NOT_RUNNING, not SIGNAL_FAILED. The enum comments need to cover both uses. signal_daemon becomes find() followed by signal(). Its `pid` output now stays 0 unless the daemon was found, so its callers still need a look. Tests should pin a few things: a missing pid file gives SIGNAL_NOT_RUNNING, a found daemon receives a later signal, a process that exits after find() gives SIGNAL_NOT_RUNNING, and a moved-from object signals nothing.